The cassette recorder is not built: loading a tape plays nothing. Opening a WAV as the input tape should find its samples, and refuse a file that is not a well-formed WAV, is cut short, or is not 8-bit mono PCM, saying which.

Right now the header only builds a standard 44-byte PCM header and patches the two size fields of a recording. It cannot read one. The tape entry points are stubs, so TapeOpen needs a way to locate the samples in a file it loads whole. I could assume the fixed 44-byte layout, since that is what we write. But WAVs from other tools often carry extra chunks or a longer "fmt " chunk. So I walk the RIFF chunks instead. I need "RIFF"/"WAVE" at the start, then a "fmt " chunk of format 1 before a "data" chunk. I skip unknown chunks and respect odd-size padding.

The result is a struct with an error string, empty on success, so the caller can name the file and give the reason. It also carries channels, rate, bits, and the data offset and length. Edge cases include a file under 12 bytes, a fmt chunk shorter than 16 bytes, data before fmt, and a data size larger than the remaining bytes. I keep the mono 8-bit check in the tape code. Tests should pin a file with a LIST chunk before data, a truncated data chunk, and a missing data chunk.